When quillary-convert writes worksheet 0 of a workbook to HTML or PDF, it fits the columns to their texts, as "Open Excel File" shows them. Other worksheets keep the workbook's widths. That is surprising for a batch tool: the first worksheet comes out laid out differently from how the workbook was authored. By default every worksheet should keep the workbook's own column widths. The window's fitted layout should still be available as an opt-in --fit-columns option, in both the single and batch forms.

Today convertFile and convertAllSheets call loadSheet with fit set whenever the target is not CSV. loadSheet follows the window: it fits worksheet 0 and leaves the others at the workbook's widths. So the default output for worksheet 0 is fitted, and nobody can ask for the authored widths. I'll add a Columns choice, Workbook or AsWindow, defaulting to Workbook, to both convertFile and convertAllSheets. The fit then becomes columns == AsWindow && type != csv, so CSV stays unfitted either way. I'm deliberately not using a bare bool: the parameter names a layout, and the defaults keep existing callers on the new, unfitted behaviour. The argument parser needs to accept --fit-columns in both forms and pass it through. The usage text needs the option in both synopses and a paragraph explaining it.

The existing test sheetIsWrittenAsTheWindowWritesIt compared the command's output to what the window saves. That now holds for worksheet 0 only with --fit-columns, so the command run gets that flag. Its old check, that sheet 1 differs from sheet 0's output, no longer fits. Instead I'll run without the flag and compare. For sheet 0 the unfitted file must differ from the fitted one, since the wide text forces the fit to change widths. For sheet 1 the two must be identical, because the window never fits a later worksheet. That pins both halves of the behaviour, and the comment above the test should say so.

The batch form needs its own check that it matches the single form with and without the flag, and that the two layouts really differ. A new fitColumnsAsTheSingleForm test in the batch tests covers that. The --sheet all path goes through convertAllSheets and probably needs the flag threaded too. That still needs a look in the runner.